When the glyph cache paints a text line onto an image whose format takes more than one byte per dot, such as a 32-bit RGB image, the result should be identical to painting the same line directly. This must hold for reversed and underlined glyphs, at any scale.

The cache's fast path copies ordinary text from masks that are drawn once. The earlier test pins that down. Those masks probably hold one byte per dot, so stamping them works for paper of that depth. On paper with more bytes per dot, such as Format_RGB32, the stamped result is not guaranteed to match what a painter produces: colour, reverse video and underline could all come out differently. Rather than extend the stamping code to every pixel format, I want the cache to notice the paper's depth and hand those lines to the painter. That keeps one source of truth for how colour pixels look, and it leaves the mask path for the paper it was built for.

The test builds a 384×48 white RGB32 image. The line holds six 48-pixel glyphs at scale {2,2}, cycling through three faces, with the fifth glyph reversed and all of them underlined, so the check covers more than plain glyphs. I paint one copy with PaintLineDirectly and one with cache.PaintLine, and require the two images to be equal. I also require that nothing was stamped, so a mask path that happens to agree cannot pass by luck. I still need to check that the counter Stamped() reports is updated on every stamping path.